The crash-handling test child deliberately dereferences a null pointer to provoke a segfault. Under a sanitizer build, the sanitizer's null check stops the child before a real access violation happens, so the crash handler never runs and these crash tests don't exercise what they're meant to. The segv modes should produce a genuine fault in every build.

Today childMain writes through a volatile int pointer set to nullptr, both in the worker thread for modes starting with "segv" and on the main thread for "segv-main-watchdog". With sanitizers enabled, instrumentation catches a null store and ends the process itself, so the signal path the test is meant to cover is never reached. Making the pointer volatile does not help, because the check looks at the value being null, not at whether the compiler can see it.

I'll make a small helper in the anonymous namespace that returns a non-null address where nothing is mapped. I'll use 16, which sits in the low page that is normally left unmapped. The address is kept in a static volatile std::uintptr_t and cast to a pointer, so the compiler cannot fold it into a constant or reason about the access, and I'll include <cstdint> for the type. Both fault sites call the helper. A test should check that each segv mode, worker and main thread, ends in the crash handler's output under plain and sanitizer builds alike.